On the SSU peripheral page, the frames along the right edge and along the bottom are cut off. The page lays its controls out in a grid of five columns by seven rows, and that grid is larger than the tab area it is shown in, which is about 353 by 181 dialog units. The last column and the last row cross the edge, so their captions and radio buttons are partly hidden. Every control on the page should sit wholly inside the tab area, so that users can read and click every option.

`GridCell` starts at x 2 and y 2 and steps 71 units per column and 28 per row. Each cell is 69 wide and 28 × rows − 1 high. The fifth column therefore starts at 286 and ends at 355, which is past the roughly 353-unit width. The seventh row starts at 170 and ends at 197, well past the roughly 181-unit height. The receiver and transmitter frames are hard-coded at x 286 with width 69, so they overflow the same way. Their inner groups come from `Inner(y)`, which fixes x at 289 and takes the y of each caller as a bare number. The cause is the grid arithmetic, not any one control.

I could tweak only the last column and row, or trim widths one by one, but that leaves the literal numbers free to drift apart again. I would rather name the pitches: a 70-unit column pitch, a 26-unit row pitch with rows starting at 0, and cells 2 units narrower than the pitch. The fifth column then ends at 350 and the bottom row at 181, which fits. I will also define the receiver and transmitter rectangles from those same pitches, at x 282, width 68, and heights of 60 starting at y 0 and y 62. `Inner` will then place group n of a given frame relative to that frame: inset 3 units at the sides, 8 units below the frame top, and 26 units per group. Two 25-high groups then end at 59, inside a 60-high frame. To match the smaller header, the radios inside `Group` move up one unit, from frame.y + 9 to frame.y + 8.

I still need to check the edge cases. Three-way groups 21 and 22 take two rows each and still use GridCell's rows × pitch − 1 height, so they shrink with the pitch. Their 12-unit radio spacing should still fit, but I should confirm that group 22, in rows 5 and 6, clears the bottom. The `DataBox` in the transmitter frame uses the same `Inner` slot as a group, so its 25-unit height has to keep fitting.

The existing test, `EveryPageShowsItsControlsWhole`, only checks each page as it is first shown. Hidden radios that appear after a list pick or a radio click would escape it. A test should walk each page through every list item and every radio click, and at each step assert that every visible control lies within the tab area's width and height. That pins down this page and guards the others.